The Lumatile window tests keep their whole harness private to one test file: the bench that loads the window, attaches it to a simulated board over a pseudo-terminal, and offers helpers for clicking, typing and reading strokes. Further Lumatile tests are coming (field editing, the help window), and they need that same harness rather than a copy of it. Separately, three upload tests insist that the status box is empty after an upload that does not finish. What they mean is that the upload was not reported as done. They should check exactly that, so unrelated status text does not break them.

Right now the test file defines a Bench struct in its anonymous namespace. Its constructor loads and shows Ctrl_9693_lumatile, sets uploadPacing to 0 and, by default, chooses the pty's port. Its destructor unloads the window and the RS232_comportscanner slot. Between them sit the helpers box, edit, text, choosePort, click, clickStroke, stroke, litStrokes, enterAcc, sent and close, along with the TempFolders, PtyPair and LumatileBoard members. A free function cmd prefixes "$B7". The file pulls in lumatileboard.h only so it can build the simulator.

Keeping all of this local to one translation unit makes it impossible to share. The window is gaining more behaviour: the field key handlers in bindFields, a quitting check in stillHere, and a separate help window registered in the window table. Testing those in another file would mean duplicating the bench, and two copies would drift. So I will move the struct, unchanged in behaviour, into a header of its own as LumatileBench. That header includes the board simulator, and this file includes the header instead. A type alias, using Bench = LumatileBench, lets every existing test keep saying Bench without edits. The cmd helper and the colour constants the bench relies on have to travel with it or be visible to it. I still need to check where unlit, lit and zeros end up. Right now unlit is a file-local constant that the bench uses, so the header probably needs its own definition, and this file must not then redefine it in a way that clashes.

I could have made the bench a base fixture class or put it in a shared .cpp. A header-only struct is the smallest step, though. It keeps the members public, as the tests already use them (b.w.serial, b.sim), and it avoids touching any test bodies.

The second point concerns three assertions that compare the status box with an empty string. These come after an upload that is cut short: nothing sent, the port closing mid-upload, and the port reselected to "Select" after 21 commands. What these tests care about is that the window never claims "Character set has been uploaded to PIC". Requiring an empty box is stronger than that. Any other status the window legitimately shows, such as a message about the port, or text left over from a rework of how the window reports its state, would fail the test for the wrong reason. I will change each one to check that the text differs from that success message.

There is an edge case to keep in mind. The weaker check no longer catches stray text. But the surrounding assertions still pin the real outcome: portopen being -1 or 0, alert titles being empty, the sent commands, and acc holding 125. So the tests still fail if the upload completes or misbehaves.

After the move, the existing suite should still pass unchanged, which shows the shared bench behaves exactly like the private one did. The construction with connect set to false and the teardown order (window first, then the scanner) need to stay identical. Otherwise later tests may see a stale port list. New test files can then use LumatileBench directly.